The page tests each carry an identical fixture that resets the device parameters, builds the page with scripted message boxes and shows it. I want that setup to live in one place in the shared test helpers, so page tests stay short and cannot drift apart.

Right now LimiterPageTest, EqPageTest and EqToolsTest each write out the same SetUp. It calls ResetDeviceParameters(params), makes the page from params and boxes, and calls ShowPage(). Each also declares the same three members. EqToolsTest adds one more thing: it resizes the page to 800 by 580 before showing it. The shared header already holds the input helpers and wait helpers these tests use. So a class template over the page type, placed in the quorvell::test namespace, fits there. Tests can alias it, or derive from it when they need extra members such as the temporary directory in EqToolsTest. A macro or a plain base class with a factory would be clumsier than a template.

The header then has to include gtest and <memory> itself. The members must stay protected so TEST_F bodies and derived fixtures can still use params, boxes and page. If the common fixture drops the resize, EqToolsTest changes a little: its curve tests run at the page's default size. That only matters for tests that depend on exact positions, and the position assertions sit in LimiterPageTest and EqPageTest, which never resized.